Calling getDepth on a button instance on the stage does nothing useful today, because Button.prototype only has a do-nothing stub for it. Scripts that ask a button for its depth, for example to sort or swap things, get no real answer. A button should report its depth the same way a movie clip does.

Right now installPlayerStubs lists "getDepth" among the Button stub methods. Those names probably get the same placeholder natives as answerFalse and the others, so a button never reports where it sits in the display list. A button on the stage is a ClipObject underneath, and the host can already give the depth of any clip through vm.host().depthOf. The fix is to take getDepth out of the stub list and give Button.prototype a real native, buttonDepth, that checks self is an object of ObjectKind::Clip and asks the host for its depth.

I put it on the prototype next to useHandCursor and enabled, with DontEnum, so that for..in over a button does not list it. That means the file now needs ClipObject.h and Host.h. If self is not a clip object, for example when a script calls Button.prototype.getDepth directly, the result is undefined rather than a crash. A test should place a button at a known depth and check that getDepth returns that depth. It should also check that a call on a non-clip this returns undefined.